Command ids are scattered across the code as raw numbers and per-class constants. The plot view header declares its own kCmd… constants: zoom, pan, axis-title language, legend, templates, page property, manual input, unit stepping and contrast colours. The frame-side plot commands keep their own set, and comments refer to commands only by number, such as 32805 and 32789. The same id can be spelled differently in different places, and a reader cannot tell which number means what. I want one shared set of named command ids that the view, the frame commands, the context menu and the tests all use. Menu behaviour and command numbers must not change.

Today CPlotView declares seventeen static constexpr unsigned ids at the top of its public section. They start with kCmdZoomIn = 32798 and end with kCmdContrastColors = 33050, and they include the template range kCmdTemplateFirst..kCmdTemplateLast (32969 to 32978). registerCommands, updateCommandState, the context-menu builder and the tests all reach them as kCmd… or CPlotView::kCmd…. The host interface comments name frame commands by raw number: 32805 for the zoom/pan state and 32789 for axis parameters. CPlotCommands registers its handlers through its own kCmd… names. So an id that both the frame and the view know, such as the page property or the template create/delete/import/export commands, needs a definition in each place, and nothing keeps those copies in step.

I plan to drop the view's constants and include a shared commands/command_ids.h whose cmd namespace holds every id. The view then uses cmd::kZoomIn, cmd::kPan and the rest. Some names are unified along the way. The Russian and English axis-title pair becomes cmd::kAxisLabelsRussian and cmd::kAxisLabelsEnglish. kCmdPlotTemplateCreate/Delete/Import/Export become the frame's names, cmd::kCreateTemplate, kDeleteTemplates, kImportTemplates and kExportTemplates. Keeping the ids as class members and having the frame include the view header would tie the frame to the view, so one neutral header is cleaner. The two comments in the host interface will name cmd::kZoomPanState and cmd::kAxisParameters instead of the numbers.

The numeric values must match the old ones exactly, because menus, resources and saved bindings probably depend on them. That is worth a careful look in command_ids.h. The template range must stay contiguous, because the handler computes the index as nId - cmd::kTemplateFirst and the context menu stores cmd::kTemplateFirst + k as action data. The tests and the fake host switch to cmd:: names. The existing zoom/pan and pending-deletion tests already check command states through these ids, so they should keep passing.